When rows of the well vanish and everything above them drops down, the picture is redrawn row by row. Every moved row gets rewritten in full, so clearing lines sends far more output than it needs to. The redraw should let the terminal shift such a block itself when that is cheaper overall.

Today send builds the terminal's previous look of each changed row in a single was_ buffer. That look is the current cells with the kept old looks put back, a blank row, or NOTHING, chosen by the dirty_ code. It then lays out was_ and the new row and calls send_row immediately, so each row's old look is gone by the time the next row is handled. Because of this it can never notice that a row's old content now sits a few rows lower. To do that I need every changed row's old look held at once, which means a full-size prev_ that resize also allocates. I also need the dirty codes kept until the end, and the top and bottom of the changed rows.

The plan declares plan(top, bottom) to choose a shift and send_rows to emit the rows given that shift. plan tries shifts on the painter and takes them back. It looks at most MAX_SHIFT rows down, because a falling piece is four high. It takes a scroll only if it puts right MIN_GAIN more cells than it breaks, so that an ordinary falling piece never triggers one. I skip the scroll after a lost screen, when the terminal's contents are unknown anyway, and when only one row changed.

While here, I'm fixing the kept_ reset. It currently zeroes the whole byte rather than the single bit. Tests should check that a line clear scrolls and gives the same final screen, and that a falling piece does not scroll.